The table of procedure column rules checks how a date passed as text is stored or refused, but it has no row where the month is written as a word. A date like '31 Dec 2026' or 'Dec 31 2026' should be stored just as the server stores it. Any divergence there should show up in this table.

Today each card row in the table pairs a call to the card procedure, given an id and a date literal, with the read-back and the expected line. Either the stored "id|datetime" comes back, or the server's error number does. The dates covered are a slash date ('12/31/2026'), text that is no date (error 241), and a date out of range (error 242). None names its month, so a conversion that mishandles month words, or one order of day and month, would pass unnoticed.

I am adding two rows with the same day as the existing slash row: day first ('31 Dec 2026') and month first ('Dec 31 2026'). Both expect "1|2026-12-31 00:00:00", so they read directly against that row and pin down that the time part is midnight. Keeping them in this table rather than a separate test keeps one place saying what the server does. I still need to confirm that the text-to-date conversion behind the procedure accepts an abbreviated month in both positions. If it refuses either one, that conversion needs changing along with the rows.